The helper in the metrics collector that turns a map into a list of entries for output is called `sorted_entries`, but the name does not say what the entries are ordered by. Anyone reading `to_value` or `debug_text` has to open the helper to learn that owners, position ranges and labels come out in key order. That order is what makes the serialized and debug output repeatable across runs. I'd like the helper's name to state the ordering plainly at every call site. Output and behaviour must stay exactly the same.

There is a small template in the anonymous namespace that takes a map, reserves a vector of pointers to its `value_type` entries and fills it by iterating the map. Judging by its name and its use, it then orders them, probably by key, before returning. `to_value` uses it to build the "positions" and labelled-position maps. `debug_text` uses it for the owners and labels strings, nested one level for each owner's inner map. Its only job at each of these call sites is to produce a stable, key-ordered walk over containers whose own iteration order may not be stable.

The problem is only readability. "sorted" leaves open sorted by what: key, value, or some pointer comparison. At the call sites, the fact that matters is that the output order follows the map key, because that is what keeps the emitted `Value` and the debug text the same from run to run. A name that says "by key" makes that contract obvious without reading the body.

I'm renaming it rather than adding a comment at each use or changing the call sites to sort inline. A comment would have to be repeated at seven places, and inlining the sort would duplicate logic the helper already centralises. The template stays generic over `Map`, so both the outer owner maps and the inner range and label maps keep going through it unchanged. Because it sits in an anonymous namespace, nothing outside this translation unit can refer to it. Updating every use in this file should be the whole change, and the compiler will flag any call I miss. I still need to confirm the body really does order by key, so the new name doesn't promise something it doesn't do.

Nothing about behaviour should move, so no new test logic is needed. The existing tests for `to_value` and `debug_text` should pass unchanged. The worthwhile check is one where several owners and labels are inserted in non-key order and the output comes back in key order, run after run.